When a header dump is written to a file and the run is stopped by Ctrl-C, kill or timeout, the file can end with a block cut off mid-line. A stop signal that arrives while the kernel is copying a block into the file truncates the write at a page boundary. Scripts that read these dumps afterwards then choke on a half line. A stopped run should leave the file ending cleanly between two blocks. Output to pipes, sockets and terminals must still respond to a stop at once and must not hang waiting on a slow reader.

DumpWriter gathers lines in a memory buffer and flushes them with one fwrite per block. The last block goes out from the destructor. Each fwrite can turn into a large write(2) on the descriptor. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during that copy and the default action kills the process, the file keeps only what was copied so far. That can stop at a page boundary inside a line. Blocking at line boundaries is already handled by building whole blocks, so the remaining gap is the write itself.

My fix is to block those four signals with pthread_sigmask around each block's fwrite and restore the previous mask afterwards. A pending signal is then delivered right after the block is complete, and the run ends between blocks. I'll wrap this in a small RAII holder so the mask is restored on every path. It uses the thread mask rather than sigprocmask, and it restores the saved mask rather than unblocking, so callers who already blocked something keep that setting. SIGKILL cannot be blocked, so I'll say so in the comment instead of implying a guarantee.

Holding signals is only reasonable when the write cannot wait on someone else. A write to a pipe, socket or character device (a terminal) can block for as long as the reader wants, and holding Ctrl-C for that long would be worse than a torn line. So I'll decide once, in the DumpWriter constructor, by calling fstat on fileno(out). I'll hold signals only when fstat succeeds and the descriptor is not a FIFO, socket or character device. A stream with no descriptor (fileno below zero, such as a memory or cookie stream) never blocks in the kernel, so holding is fine there. An fstat failure means no holding. The decision is stored in a new member, holdStopSignals_.

The test should use fopencookie with an unbuffered stream, so the cookie's write callback runs inside our fwrite. From there it can record whether all four signals are blocked at that moment. Calling printMeta through it and then checking that the signals are held during the write, and no longer held afterwards, covers both the hold and the restore. The test file needs csignal and pthread.h.